Several source files define small helpers and colour constants with generic names such as `withAlpha`, `blue`, `red`, `base` or `Empty` inside anonymous namespaces. When many sources are compiled together in one translation unit, as a combined "unity" build probably does, these identically named file-local symbols clash and the build breaks. In the attendance calendar file, the alpha helper used by the day cells and count chips is one such name. Every file-local name should be distinct so the project builds either way. Rendering must stay pixel-for-pixel the same.

In this file an anonymous-namespace helper `withAlpha(QColor, double)` copies a colour, sets its alpha with `setAlphaF` and returns it. `AttendanceDayCell::paintEvent` uses it for the status fill at 0.20, the holiday fill at 0.12 and the gray border at 0.2. `AttendanceCountChip::paintEvent` uses it for the chip pen at 0.3, the brush at 0.1, and the 0.1 background passed to `AppTheme::readableInk`. Anonymous namespaces give internal linkage per translation unit. If several .cpp files are merged into one unit, two definitions of `withAlpha` become a redefinition. The sibling files have the same kind of clash with `blue`, `red`, `brandBlue`, `base`, and the `Empty`/`Listed` enumerators.

I plan to give the helper a file-specific name, `cellWithAlpha`. I will not hoist a single shared `withAlpha` into a common header. That would be neater, but it couples unrelated widgets and needs a new home for the helper, and a rename is enough to make the names distinct. Marking the helper `static` would not help, because static names still collide inside one unit. Wrapping each file in its own named namespace would also work, but it touches more lines than renaming the few offenders.

The main risk is a missed call site. In an ordinary build that only fails to compile. In a combined build, though, a leftover `withAlpha` call could quietly bind to another file's same-named helper if one exists with a compatible signature. So I have to rename all six uses here, including the argument to `readableInk`. The other files need the same treatment for their constants and enumerators: `accountBlue`/`accountRed`, `wizardBlue`, `tileBlue`/`tileRed`, `listDestructiveRed`, `EmptyList`/`ShownList`, `supplierPurchaseRed`, `reportFooterGrey` and `reportBase`. The constants `minCellHeight`, `headerHeight` and `gridMargin` in this file keep their names here. Whether they also collide elsewhere still needs a look.

Nothing changes at runtime. The renamed helper has the same body, and every alpha value stays the same. The real test is that the project compiles and links both in the normal build and with sources combined into one unit. An existing rendering or screenshot check of the day cells and count chips should stay identical.